The code formatting is inconsistent. Some short `if` statements put their return on a separate line, and other lines run past the column limit. The whole codebase should be brought into line with the project's formatter style so that later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `TiffBlock::parse`, the two byte-order checks each break the `return` onto a separate line. One tests for the little-endian "II\x2A\x00" header and returns `TiffBlock(bytes, false)`. The other tests for the big-endian "MM\x00\x2A" header and returns `TiffBlock(bytes, true)`. The formatter style the project follows probably allows short single-statement ifs on one line, which is how the other guards in the same function are already written. For example, the `bytes.size() < 8` check sits on a single line. So I'm joining each check and its return into one line. Elsewhere, the over-long conditions in the location planner and the test helper get wrapped instead. That is the same pass, driven by the column limit.

Only layout changes here. The header literals and their order stay as they are, and so do the size guard, the boolean passed for each byte order, and the final `std::nullopt` fallback. No new test is needed. The existing parse tests for both byte orders, and for input under 8 bytes, should still pass unchanged. The formatter should be run once more to confirm the whole tree is clean.